Baum-Welch training always keeps the full γ and ξ tables, even when the caller has not asked for them. On long sequences this wastes a great deal of memory. Training without kept tables should accumulate the same sums as the Forward runs. It must give the same parameters, bit for bit, and the existing test of Baum-Welch iterations against the reference should cover both modes.

The exact training path in EntrainerParametres currently forces e.GarderTables to true before BouclerBaumWelch. So each iteration fills Gamma for all T, computes ξ, and then sums. I plan to split the per-iteration work. The reestimation from the sums (c.d, c.g, ξ in EsperancesTransitions, plus γ_1 and γ_T) becomes one step. A separate path sums γ and ξ line by line during the Forward, once β is known, with each sum taking its terms in increasing t from +0. That ordering is what makes the results identical to summing over the full tables. Skipping absent arcs is fine because their terms are +0. Baum-Welch should only force tables when the caller wants them; Viterbi training still needs them.

The IterationsDeBaumWelch test in the Identite suite already compares each kernel variant against the reference for three iterations. I'll wrap it in a loop over garder, true and false, set e.GarderTables from it, and add the mode to SCOPED_TRACE. Then a mismatch in either mode points at its kernel and path. The existing skip above T 200 still applies.